The screen lock's file name is built partly from DISPLAY, and its folder from XDG_RUNTIME_DIR. Both come straight from the environment. A DISPLAY holding slashes, such as a socket path or "../../etc/passwd", could put the lock file somewhere other than the lock folder. A relative XDG_RUNTIME_DIR would make the folder depend on the working directory, which the XDG rules say to ignore. The lock file should always sit directly in its folder, whatever DISPLAY holds. A relative, empty or unset runtime directory should fall back to /tmp. Both rules need tests so they stay fixed.

The lock is named "tarnel-", then the uid, then a name taken from DISPLAY, then ".lock". If DISPLAY is copied into that name as it stands, any slash in it becomes a path separator. The file can then land in a subfolder, or climb out of the lock folder altogether. The folder comes from XDG_RUNTIME_DIR, and a relative value there would resolve against whatever directory the program was started in. The specification says relative values are to be ignored. So the fix is to clean DISPLAY into a single path component, and to accept the runtime directory only when it is absolute.

For DISPLAY I replace each "/" with "_" rather than rejecting the value outright. A real display such as "/tmp/.X11-unix/X0" still gets a lock of its own, as "_tmp_.X11-unix_X0". Ordinary values like ":0" and "localhost:10.0" stay as they are. An empty or unset DISPLAY becomes "none". A DISPLAY of ".." needs no special case, because it only ever appears inside the longer file name, never as a component by itself. For the folder, "run/user/1000", "./here", an empty value and an unset variable all give "/tmp", while "/run/user/1000" is kept. The implementation probably still needs a look at how these two pieces are exposed, because the test calls screen_lock_file and screen_lock_folder directly.

The test pins down both the parent path and the exact file name for each DISPLAY case, using the real uid. It checks the folder chosen for each runtime case. Since the test sets and unsets real environment variables, I add a small withVariable helper. It saves the old value as an optional string, runs the check, and then restores or unsets the variable, so later tests see the environment unchanged. This needs the functional and optional headers.